The benchmark summary's fast-mode section only covers the libftdi path. The fast-mode benchmarks can now also run through FTDI's D2XX library on its test fake, and under Wine that is the only fast path there is. Those results never reach the summary, so a Wine run shows no fast-mode figures at all. The summary should list the D2XX figures beside the per-request baseline, in their own section under the libftdi one. That section gives figures only, with no targets or verdicts, while the libftdi section keeps its targets as they are.

Today `Finalize` builds the fast-mode block inline. One local lambda, `fast_against_per_request`, reads `fast_mode_<name>/per_request` and `fast_mode_<name>/fast` and pushes a row with the ratio, plus a target and verdict where one is given. The heading is pushed only when `fast_mode_read_dac/fast` exists, but each row below it checks its own data on its own. After the rows come the Read DAC bus-work ratio, built from the `states_ms` counter, and the opening-timing row, which reads `fast_mode_opening_timing` with no path suffix. Every fast-path name but the timing one is hard-wired to the `fast` suffix, so results from the D2XX run can never appear.

The benchmark file now has a third path, `FastD2xx`. It records `states_ms` for any non-per-request path, and `fast_mode_opening_timing` takes a `Path` too. So the opening-timing result will probably carry a path suffix, like the others. I should check how that benchmark is registered, so that `fast_mode_opening_timing/fast` and `/fast_d2xx` are the names the summary looks up. If they differ, the timing row silently disappears.

Rather than copy the whole block for D2XX, I'll wrap it in one lambda, `fast_mode_rows`. It takes a heading, the result suffix and a `withTargets` flag, and I call it twice: "fast" with targets, then "fast_d2xx" without. The per-request figures stay shared, because both sections compare against the same `per_request` baseline. The inner lambda takes `target` by value so it can blank it when `withTargets` is false, and an empty target already yields an empty verdict. The bus-work and timing rows pick their target and verdict through the flag in the same way. The D2XX fake has its own timing model, in which the queue status only counts samples half a round trip old. The libftdi limits (5 ms, 0.4 s, 1.5x, 20 ms) were set for libftdi and probably don't carry over, which is why that section gives figures only.

There is some naming to tidy. The suffix parameter is called `fast`, so the local seconds value and the predicates' parameters get other names (`seconds_fast`, `fastSeconds`) to avoid shadowing it. I also tighten the gating. If `fast_mode_read_dac/<suffix>` is missing, the lambda returns before pushing anything. Then a Wine run without libftdi results shows no empty libftdi heading and no stray libftdi rows. Under the old code those rows could appear without a heading if read_dac alone was missing. With the early return, the bus-work check only needs `onPins > 0`.

Edge cases: a row whose per-request or fast figure is missing is skipped, as before. The `states_ms` counter could be absent or zero for a path, and then the bus-work row is simply left out. The 0.1 s pause that is subtracted belongs to the bus, not to the path, so it applies to both sections. The D2XX heading should say plainly that it is FTDI's library on its fake, so nobody reads its figures as a real-driver measurement.

A test should feed the reporter both suffixes and check the following. There should be two headings in order, with the libftdi rows carrying verdicts and the D2XX rows carrying none. With only `fast_d2xx` results, as under Wine, only the D2XX section should appear. With only `fast`, only the libftdi section should appear. The timing row should show up under the suffixed name for each path.